Today, writing a keys log line needs a question pool that holds only that run's questions. Callers whose pool holds many runs, such as what the reader produces, must first copy the run's questions and wrong keys into a fresh pool. The formatter should write just one run's slice of a shared pool directly, so a run that was read can be written again without rebuilding anything.

At present formatKeysRecord writes every question in the pool it is given, from index 0 to the end. So the pool has to be exactly one run. The fuzzer and tests copy each run's questions into a scratch QuestionPool, renumbering firstWrong as they go. That copying is the main cost for callers, and it is easy to get wrong. I want KeysRecord to carry a starting question and a count, as KeysRun already does, and have the loop cover only [first, end). The comma logic then compares against first instead of 0. Wrong keys are probably still looked up through the pool for each question, so they need no renumbering.

I clamp first to the pool size, and the count to what remains after it. A stale or oversized record then yields a short or empty questions array rather than indexing past the pool. The reserve estimate now scales with the slice, not the whole pool. I still need to check that first and count default so that whole-pool callers keep working.

The fuzzer can then compare runs by re-formatting them straight from the shared pool, in place of a field-by-field comparison. The append test can feed log lines through a reader instead of rebuilding pools by hand. Tests should pin down that a middle run of a multi-run pool writes the same line as that run read back on its own.